The command-line driver has no way to reach the rules tooling. Users should be able to pass a rules subcommand as the first argument and have it handled directly, with its output going to the usual streams. The top-level help should list it beside the study and import commands.

Today runCommand checks only for a study command before falling through to parseCommandLine. The help action prints helpText, then studyCommandsHelp, then importCommandHelp. A separate rules command now exists in driver/rules_command.h. I want it to dispatch the same way study commands do: check argv[1] first and hand off the rest. I build the argument vector from argv + 1 to argv + argc and pass std::cout and std::cerr explicitly. That keeps the handler testable with string streams. It also means the rules path skips the StandardOutputBuffer and desktop front-end setup that the study path uses, which is probably fine because rules need no plotting.

I put the check before the study check. Order only matters if the two name sets overlap, so I should confirm they stay disjoint. The argc > 1 guard keeps a bare invocation falling through to the normal parser. I also add rulesCommandHelp at the end of the help output. Tests should cover three things: a rules subcommand reaches the rules handler and returns its exit code, a non-rules argument still reaches parseCommandLine, and the help text includes the rules section.